When a click focuses a text field and a key that types follows it in the same burst of input, the character is lost. Both messages fit into one frame, so the key's text arrives while text entry is still off, because the program only turns it on after it sees the click. Typing quickly after clicking into a field should behave as if it were typed slowly. The character should appear if the click enabled text entry and produce nothing if it did not. Keys that type nothing should be unaffected.

Right now `Window::Impl::takes` lets a frame hold one key press, one edge per button and the pointer's last position. A WM_KEYDOWN is refused only when the frame already holds a key or text. So a click followed by a key lands in a single frame. The program reacts to the click by calling `text_input(true)` only after that frame, and by then the key's character has been handled with text entry off and is gone. The fix is to refuse typing in a frame that holds a button edge while `text_enabled` is false. The typing then waits one frame, and by the time it is polled the program has decided about text entry.

Refusing every key after a click is tempting but too broad. An arrow key or a Ctrl chord types nothing, so delaying it only costs a frame for no reason. I'll add a helper that reports whether the key's character would be typed: not with Ctrl held, and MapVirtualKeyW to char giving at least 0x20. WM_KEYDOWN and WM_SYSKEYDOWN are refused only when that holds. WM_CHAR with a printable character gets the same wait, in case it arrives separately. When text entry is already on, nothing waits. The header comment needs a line covering this.

The test should post mouse down, mouse up and 'A', then poll frame by frame, setting text entry after each poll. Its cases are a click that focuses a field (the click frame, then 'A' typing "a"), a click that doesn't (the next frame has 'A' with no text), text entry already on (all in one frame), and VK_LEFT (all in one frame). It should also check that one extra frame comes up empty.